In the recovery-log damage tests, the bytes of a Basic log's folder record (name, own number, parent 0, no date or time, not deleted) are spelled out field by field in more than one place. Describe that record once, so the tests read more clearly and a future change to the record's layout means one edit, not several that could drift apart.

Right now the DepthJumpsAttachToTheNearestSensibleParent test and the withOutline helper each write the same six fields after every outline line: the name as a string, self as a u32, a zero u32 parent, two zero u64 values for date and time, and a zero u32 deleted flag. I'll move those into one free function, writeFolderRecord(LogEncoder&, const char* name, std::uint32_t self), with a comment saying what the fields mean. It goes just before the depth-jump test, because that test comes first in the file and withOutline sits further down, so both can reach it. I'm not adding parent, date or deleted parameters, since no caller needs values other than zero. The Deep-mode cluster0 u64 stays in withOutline, after the shared record. It is an extra field of that search mode, not part of the Basic record.

Both callers seem to pass a C string for the name, but I still need to check the type of withOutline's entry tuple. If it holds a std::string, the parameter type has to match. Behaviour must not change. Every stream the tests build should come out byte for byte the same, so I won't add a new test. The existing damage and outline tests should pass unchanged, and that is the check.